The same small text helpers are written out again in several places. A case-insensitive name comparison exists both in the INI settings reader and in another parser, and a UTF-8 encoder sits privately inside the edit box. This duplication lets the copies drift apart. We want one shared implementation of these helpers that every caller uses, so that behaviour stays consistent and fixes only have to be made once.

In the INI reader, lookup walks each line. Blank lines and those starting with ';' or '#' are skipped. A bracketed line sets inSection by comparing the trimmed section name with a local sameName helper, and a key=value line returns the trimmed value when its key matches, again through sameName. sameName does a length check and then compares the two strings byte by byte after std::tolower on the unsigned char. Another parser has an identical function called equalsIgnoreCase, and the edit box carries its own encode for UTF-8. I am moving these into the platform Text header, keeping the name equalsIgnoreCase and adding appendUtf8, and each caller will include that header.

Because the comparison logic is the same in both copies, swapping sameName for equalsIgnoreCase should leave matching exactly as it is now. That means ASCII-only case folding under the C locale, and non-ASCII bytes have to match exactly. I leave the local trim where it is. A test should check that section and key lookups still ignore case, and that the UTF-8 output is unchanged across the 1-, 2-, 3- and 4-byte boundaries.